Synthesising a phase's profile currently needs the whole workspace and the UI port. It reads its inputs from the workspace, writes the profile into the workspace's buffers and also changes a setting as a side effect. That makes it hard to run on a copy of a phase, away from the live workspace, or to test on its own. I want the profile computed from just the experiment settings and the phase's crystal. The result should come back to the caller with its status, its grid and its intensities, and warnings should still reach the user.

Today synthesise_profile takes a Workspace&. It builds the request from workspace.settings and writes settings.profile_step from the grid's step. It then calls compute_profile straight into workspace.profile_x and workspace.profile_y, shows any stop message through Ui, and returns only the status. unique_axis_along_c likewise takes the whole workspace, although it only looks at the crystal's system code and γ. ProfileGrid lives in this header, so anything that wants to hold a grid has to pull in the profile machinery. The engine's per-wavelength code is moving the same way, towards requests built from a crystal and settings and results handed back. This function should match that.

I'll take const ExperimentSettings& and const CurrentCrystal& and report through a MessageSink instead of Ui. I'll return a small struct carrying the status, the grid and y. The stop messages and their wording stay as they are, and the status stays in the result so the caller can still refresh the results list only on Completed. ProfileGrid, with abscissae(), moves to its own model header, so workspace-side code can store a grid without depending on the profile code. I'll drop x from the result: compute_profile still wants an x buffer, so I fill a local one and discard it. The grid reproduces x anyway, which avoids carrying two copies. Returning the whole workspace-shaped state instead would keep the coupling I'm trying to remove.

The side effects move to the callers. Each caller now has to set profile_step from the returned grid's step(), rebuild or assign profile_x from the grid, and store y. I need to check every call site for that. On a stop, y must still hold the peaks added before it, so callers can show the partial profile as before. profile_grid clamps the point count to 2..1600, so step() never divides by zero.

Tests should check the following. The returned grid equals profile_grid(settings). The settings are untouched. Bad u,v,w and the monoclinic unique-axis case give the right status, send the right warning to the sink, and leave partial intensities. unique_axis_along_c works from a bare CurrentCrystal.